The league top-ten file MARLO.T10 should list players in exactly the order the door's own standings use, including how players with equal scores are ordered. Today, callers have to sort entries before passing them in, so the listing's tie order depends on the caller. It should instead be guaranteed to match what players see in the door.

At present TopTenText takes already-sorted entries and trusts the caller. The importer copies merged.Entries, runs records::SortInterBbsStandings on the copy and passes that in. The top ten is only right if every caller remembers to sort, and sorts the same way. The door's sort is a Shell sort that counts positions from 1. It is not stable, so ties land in whatever order that algorithm leaves them. A std::stable_sort or a different comparator would break ties differently. So TopTenText should take the unsorted entries and produce the order itself.

I'll add StandingsOrder, which runs the same gap-halving Shell sort over a span of scores but moves indices instead of entries. That keeps the tie behaviour identical without copying entries. I need care with the 1-based inner loop on size_t: stop when j <= gap rather than letting j underflow. TopTenText walks that order, skips scores not above 0 and stops at ten. The importer then passes merged.Entries directly. A test should build many tied scores, check that StandingsOrder matches SortInterBbsStandings entry by entry, and check that the text has 13 lines, with the first-ranked name numbered 1.